Passive discovery adds a table row for every sender of a datagram that carries an identifier. Anyone on the network can forge senders, so a flood can grow the fleet table without limit. Discovery should keep updating boards already listed, but stop adding new rows once the table reaches a set size.

Today Discovery gathers senders in heard_ and, on each timer tick, show() passes every entry to model_.seen(). Nothing caps how many rows that creates. Since senders are whatever datagrams claim, a burst of made-up addresses fills the model. I'll give the constructor a row limit with a large default, so existing callers keep compiling. show() will call seen() only when the sender already has a row (rowOf >= 0) or when rowCount() is still under the limit. Known boards keep getting updates after the table is full, and only new rows are refused. Trimming heard_ itself would be the wrong place, because the limit is about the table, not about one batch.

The order matters once the cap bites. With a hash, which senders get in would be arbitrary. I'll switch heard_ to a QMap so entries are shown in address order and the outcome is predictable. The header comment should say that rows are added only while the table is below the limit.

A test with a link that only delivers what the test gives it can pin this down. It feeds a mix of datagrams: a broadcast address, one with no identifier, and more board senders than the limit. The table should stop at the limit and stay there after further ticks. The first board should show its identifier, and the broadcast address should never get a row.